When a protocols page loads or saves its backup file, a failure in the enable group stops the list group from being processed at all. One bad value then keeps the other group's data out of the file. Both groups should always be processed, and the first error should still be reported.

Today CProtocolsPage::loadGroups and SaveToFile return early when enable_->restoreBackupFile or saveBackupFile gives a nonzero code. In that case list_ is never touched. A restore can leave the list not loaded at all, and a save can write a file with no list section. The SNMP page has the same short-circuit pattern, and it is moving to shared device-page helpers that loop over groups() and keep the first error. I want this page to behave the same way. I am not sure enable_ and list_ are registered in groups(), and this page also guards on a null enable_ and an optional list_. So rather than call the helpers, I run both operations explicitly and return rc if it is set, otherwise listRc.

The behaviour with a null enable_ stays as it is: return 0 and do nothing. When list_ is null, the enable group is still processed and its code is returned. A test should fail the enable group and check two things. First, the list group is still restored or saved. Second, the enable group's error code comes back, not the list group's, even when both fail.